When a server answers a request in full and then resets the kept-alive connection, the next request sent right after can stall. The reset is found during the first write on the reused connection, and the request should then go out again on a fresh connection. This happens for both plain HTTP and HTTPS, with or without streaming, and with or without a head deadline. A request must never hang just because the previous connection was reset.

Today wireUp hooks bytesWritten and encryptedBytesWritten to a handler that calls writeBody. It then calls writeBody itself, then markConnected, then readWire if bytes are waiting. Inside writeBody the loop calls socket->flush(), and the flush raises bytesWritten from inside itself. That re-enters writeBody while the outer loop is still running. On a TLS socket, a nested flush can fail the write under the write still under way. The socket drops its session at once, and the outer write goes on with a torn-down socket. When the kept-alive connection was already reset, the failure inside the flush moves the request onto a fresh connection. wireUp does not know this: it goes on to markConnected and readWire against the new wire as though it were the one it just wrote on. That is probably where the stall comes from.

I'll add a flushing flag on Exchange, set around the flush, and make writeBody return early while it is set. The outer do-while already keeps going while bodySent is short and queued() is under kWireWindow, so the nested call adds nothing. I prefer this to disconnecting the signals during the flush, which is more churn and easier to get wrong. In wireUp I'll remember the socket before writeBody. If the wire is gone or its socket has changed afterwards, I'll return, since the fresh connection sends the request once it is up.

The test should send /first, which answers fully and then resets, and immediately send /second. It should cover TLS and plain, streaming and buffered, and with and without a head deadline. It should check that both bodies arrive, that exactly two connections were used, and that the last request was /second.